A high score name that contains control characters can wreck scores.ini. After shifting, byte 5 becomes a line feed that splits the line, so the whole file reads as damaged and every score is lost. Byte 8 becomes a carriage return that is taken for the end of the line. Saving should keep the table readable. Such names should lose only their control characters, and a name left empty should fall back to "Kalvon".

Right now highScoresText writes each entry as the score, a dash and the name, passed through EncodeScoreText and ended with CRLF. The only guard is that an empty name becomes kDefaultHighScoreName. The bytes of the name are not checked. The encoding shifts bytes, so byte 5 comes out as LF and byte 8 as CR. When the file is read back, fileLines cuts the line there, and the parser then probably rejects the file and falls back to the default table. I will filter when writing rather than escape, because the file format has no room for escapes. I will drop every byte whose code is below 32, not only 5 and 8, so that tabs and the other control bytes cannot cause trouble either. The default-name check must run after the filtering, so that a name made only of control bytes is stored as "Kalvon".

The header comment needs updating. The fuzz target no longer round-trips exactly, so it has to compare against the table with its names cleaned the same way. A test should save names with control bytes at the start, in the middle and at the end, plus one made only of control bytes. It should then check that the whole table loads back with those names stripped, or defaulted to "Kalvon", while the other ranks stay as they were.